Our tests can already check that a workbook we export opens in LibreOffice, by converting it to CSV with a headless soffice. They cannot do the same for the dBase (.dbf) files we write, such as the dossier's T_TDD.dbf. We want those tests to confirm that LibreOffice reads every record, field types and Chinese names (GBK) included. On a machine without LibreOffice's dBase driver, the tests should skip with a clear reason instead of failing obscurely.

The test helper LibreOfficeCsv starts soffice with its own user profile under a csv/ folder beside the input. It converts the input with the StarCalc CSV filter, waits up to 300000 ms, then reads back the CSV named after the input's complete base name. Nothing in it is specific to workbooks except the parameter name and the comment in the header, so I rename the parameter to file and extend the header comment to cover dBase files.

Two things differ for a .dbf. First, LibreOffice does not take the code page from a dBase file's header. I pass --infilter=dBase:85, which is its GBK, so the Chinese names come back correctly instead of as mojibake. I add the flag only when the suffix is dbf, compared case-insensitively, so workbook conversion stays as it is. Second, the dBase driver comes in a separate package (libreoffice-base-drivers). Without it soffice fails in a way that does not explain itself. I check for /usr/lib/libreoffice/program/libdbaselo.so and, when it is missing, return an error naming the package. That path is distro-specific, so on other layouts this probably reports the driver as missing even when it is installed, but then the test only skips. Callers already QSKIP on an empty result.

For tests, the dBase writer test should compare the CSV header line against the expected name and type of each field, with the length and decimals of those that have them. It should also check the decoded first row (张三, 612.50000, TRUE), the all-null row, and that the third row starts with ab?, meaning the value comes back with a ? in its third character. The dossier export test should compare the sorted xm names LibreOffice reads with the names stored for the chosen sets.